The main window reaches into the datum dialog's private widgets as a friend, so it is tied to the generated UI layout. The same holds for the user datum dialog. The main window should instead drive the datum dialog through a small public interface. That interface should cover selecting and describing both sides, reading the choices and entry texts, and renaming the user datum. The goal is that dialog internals can change without breaking the main window.

Today TfrmDatum declares TfrmMain a friend so that "Set &Datum" can select the remembered entries in cboDatum1 and cboDatum2 and read them back. That is why the main window includes ui_Fdatum.h and the other generated headers. I want to drop the friendship. In its place I'll give the dialog four public operations: one selects entries by index on both sides and re-runs cboDatum1Change and cboDatum2Change, one returns a side's current index (-1 when nothing is selected), one returns an entry's text, and one renames entry 0 on both sides. A private List(side) helper picks the combo. The description has to be redone even when the index is unchanged, because the user datum can have been redefined in the meantime. That is why the Change slots are called explicitly rather than relying on an index-change signal.

TfrmUserDatum gets the same treatment, and the main window's refill and apply code has to move onto these calls. Tests should check a few things. Reopening the dialog after redefining the user datum must show the new constants. The side index should follow the 1-versus-other rule in List. RenameUserDatum must touch only entry 0.